When a batch converts pictures into icons with a list of sizes, every size is scaled down from the one source picture. Many people keep hand-drawn small versions of a picture next to it in the same list, because a 16-pixel scale of a large drawing looks blurry. Today those small versions are converted as separate icons of their own, and the main icon ignores them. I want each one used for its own size inside its main picture's icon, and listed as done rather than as a separate icon. Failures, replacement checks and results should still report correctly.

Right now `ConversionBatch::run` sets the child environment early, just after working out `m_jobs`. It adds `MAGICK_THREAD_LIMIT=1` when more than one job runs and the user has not set that variable. Each row in `prepareRow` becomes its own job. `converterArguments` gets a flag saying whether the size is anything other than `Unchanged`, the size text and the output name. `startJob` attaches only the one source file to the work slot. So a list-size batch has no way to tell the converter that another row holds the picture for one of the sizes, and that row is converted again as a separate icon.

The plan is to work out, once per batch, which rows are per-size pictures of another row. That needs the row source and the size list, so I build it in `run` right after `m_rows` is known, inside a trap like the row count. In `prepareRow`, when the size kind is `List` and the row is someone else's picture, I record it as `Converted` with `ran` false and return no job. Its pixels end up in the icon that its owner's converter writes. I could have skipped those rows or marked them some other way. Recording them as converted matches what the user sees: the file was used and nothing failed. For the owning row, the job carries the extra pictures, each with a name tied to the slot number, and `converterArguments` now takes the whole `IconSize` plus that list instead of a flag and text. The input goes through `pictureInput(source, job.input)`. What that wrapper adds needs a look when I write it. It probably marks the main picture's size or frame for the converter.

The extra pictures are real inputs, so the job check has to know about them. I add each picture's identity to `job.reads`, so a conflict with a file another job writes or replaces is caught the same way as for the main source. In `startJob` I attach each extra picture to the slot only while every earlier attach has returned `Done`. This stops at the first failure and keeps that outcome for the existing failure message. One edge case is new. When an extra attach fails after the main source went in, the slot holds part of a job. So on any attach failure I release the slot before calling `fail`, which keeps leftover files from leaking into the slot's next use.

The child environment moves into a helper that takes the staging work folder and the job count. It is called after staging is set up, because the work folder only exists once that block has run. The current `MAGICK_THREAD_LIMIT` logic should go into that helper unchanged. Whatever the work folder is used for, maybe a temporary path for the converter, needs checking there.

`finish` and `fail` both build a `FileResult`, append it and tell the observer. The picture-row case needs the same thing with its own outcome, so I pull that into one `record(result, ran)` and have all three call it. That also keeps the trap code 168 in one place.

Tests should pin down the following. A list-size batch with a picture and its small version yields one converter job, and its arguments name both files. The small-version row is reported as converted without having run. A non-list size converts every row on its own, as today. A failed attach of an extra picture reports the owner as failed and frees the slot. A per-size picture that another job writes is treated as a read conflict. The thread-limit variable is still added only for several jobs and never overrides a user setting.